The knowledge base window drops any reply whose HTTP status is not a success. An error-status list adds no rows, and an error-status article leaves the previously shown article in the viewer, so the page on screen no longer matches the entry chosen last. The server may send real content under an error status, and the window should honour that. Any reply should be read as a list or an article whatever its status. A list larger than its size ceiling should still show its complete lines instead of failing or showing a broken last row.

Today both reply handlers in Dlg_Tickets return early when the read brought no HTTP reply. That part is right and stays. But they also gate the real work on isSuccess(). KnowledgeBase_List_ContentReceived only calls fillList for a success, so a 404 or 500 list adds nothing. KnowledgeBase_Entry_ContentReceived only calls showHtml for a success, so after an error reply the viewer keeps the article chosen before. That stale page is the worst part: the user picks an entry and sees a different one. I will drop the status check in both handlers. A server that relies on the body under any status then gets it read. An ordinary error page naturally has no fourth or fifth TAB field, so its lines become rows with empty titles, and KnowledgeBase_ArticleHtml returns empty and clears the viewer. The header comments of both parsers should say this outright.

The list request sets timeLimitMs and maxBodyBytes but not cutAtCeiling, unlike the article path, which already handles result.cut. I will set cutAtCeiling on the list request so a list past kArticleListBytes still arrives. Then the parser has to know the text is truncated. Reading a cut list as if it were whole would turn the fragment after the last LF into a row with a truncated id or title, possibly ending in U+FFFD from a split character. Rejecting cut lists outright would throw away thousands of good rows.

So KnowledgeBase_ParseList gains a cut parameter, defaulting to false so existing callers keep their meaning. fillList passes it through. With cut set, the loop stops at the last LF, which is -1 when there is none, so nothing after that LF becomes a row.

The edge cases need care:
- A cut right after an LF gives no trailing empty row.
- A cut after "\n\n" keeps the empty line as a row.
- A cut between CR and LF keeps the CR in the last field of the line before, as in whole replies.
- A cut inside the first line gives no rows at all.
- Empty content gives none.
- The 10,000-row cap must still hold for a cut list.

Unit tests should pin each of these down. The page tests should cover error-status lists, with an HTML error page producing twelve empty-titled rows and a real list under 404 producing its proper rows.